The input tests cannot exercise the real route between the dispatcher and the settings application. They replace the notifier with a recording stub, so announcements such as pen data, function-set switches and config changes never go out as real notifications. Incoming messages, such as a new configuration sent by the settings app, cannot be posted at the dispatcher either. The tests should drive and observe that channel end to end, including what happens to a key that is held when the configuration is replaced.

Today the test fixture makes a RecordingNotifier, a subclass of NVDriverNotifier, which the handler then owns. InputTest::start hands it to the handler through setNotification and keeps a raw pointer to it. The handler calls notifyPenData, notifyMMEkeyIndexChanged and notifyConfigChanged straight on that stub, and the stub formats strings. Nothing passes through a notification center, so incoming messages can only be simulated by calling handleConfigChanged directly. I am moving NVDataHandler onto a driver peer that is built from a NotificationCenter passed to its constructor. The fixture therefore needs a LocalNotificationCenter member that start() hands to the handler.

Instead of a subclass of the notifier, the recorder becomes an AnnouncementLog. It observes the center for the pen-data, mux-index-changed and config-changed names and rebuilds the same strings from the plist keys (X, Y, Pressure, muxIndex, screenToDisplay). That way the existing expectations keep their wording. The center has to be declared before the log and before the handler so it outlives both.

Tests move from notifier->calls to announced.calls. The config-change test should post the notification instead of calling the method. A new test should send a configuration as raw bytes and check that the held key is released with its old function before the new one takes effect.